When the USB amplifier is unplugged while it is open, the app only notices later, once enough requests go unanswered over USB. It should react at once: drop the device and, if the amplifier was in use, treat the connection as lost. A replug should count as a fresh arrival.

Today a failed read in UsbConnection::readOnce just waits for the read time-out and returns. The device stays held, no arrival is re-armed, and the hub only learns of the loss through the usbSilent path. I'm adding a usbRemoved link event that the transport posts when a read fails outright. Before posting, it releases the device, re-arms the announcement and clears the open family, then waits the search pause so a device that opens but cannot be read doesn't cycle too fast. In OscCom, usbRemoved tells the setup that the device is gone. It raises the connection error only when online over USB, so a network session is left alone. connectUsbDevice also has to bail out if the amplifier vanished while the user was being asked.

The fuzzer's byte-15 branch builds events from a fixed table, so usbRemoved has to go into that table or the new hub case never gets exercised. Its index is `pick % std::size (events)`, so the table length picks itself up. The fuzzer should show that usbRemoved arriving in any state doesn't crash the hub: offline, online over the network, or online over USB. A unit test should check that usbRemoved while online over USB leads to the connection error, and that it does not when the hub is offline or on the network.